The viewer window has no way to see the scene as a whole. Nodes can only be reached through the viewport, and the inspector shows just the current selection. Users need a dock listing what the scene holds, so they can find and pick nodes from it. The list must stay current whenever the document changes, including changes made by script steps behind the window's back.

Today ViewerWindow builds a viewport, a timeline, a history dock and an inspector dock. refresh() is the single place where everything is brought up to date after an edit: it updates the window-modified state, asks m_inspector to showSelection(), shows new messages and repaints the viewport. Nothing in the window presents the scene's contents, so an outliner has to be built and wired into that same path. I plan a buildOutliner() that creates a fixed dock named "outlinerDock" (no dock features, so it can't be closed or floated) in the left area and holds an Outliner constructed with the window itself. Passing the window rather than only the session probably lets the outliner reach the document and the selection, like the existing accessors do. The header needs a forward declaration, the m_outliner member, the declaration and an outliner() accessor for script steps.

In refresh(), the outliner's showScene() runs right after m_refreshing is cleared and before the inspector's showSelection(). If picking in the outliner changes the selection, the inspector, which now shows several selected nodes together, then reads the current state. The order in the constructor matters: buildOutliner() must run before anything calls refresh(), or m_outliner is still null. Tests should check that the dock exists, that it reflects scene changes after refresh, and that a selection made through it reaches the inspector.